The onboarding level-check tests, like several other test files, are not laid out the way the project's formatter lays them out today. Some calls are hand-wrapped even though they fit on one line at the current width, and QTest data rows chain several string literals on one line. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these tests to match the formatter's output exactly, with no change to what they do or assert, so that later changes carry only real edits.

The test class for the onboarding level check currently mixes two layouts. Some `server_.fault("/api/placement", Json{...})` calls and the `tap(...)` ternary in `answer` are broken across several lines at a fairly narrow width. The `_data()` functions, in contrast, pack whole rows such as `QTest::newRow("A1") << R"({"start_level":"A1"})" << "A1" << "We start at the beginning"` onto one line before wrapping the long description. Neither matches what the formatter produces with the project's current settings, which allow much longer lines and put a break between two consecutive string operands in a `<<` chain.

The cause is layout drift, not a bug. The wrapped calls follow a narrower column limit than the current one, and the data rows are laid out without the rule that splits adjacent string operands. Every time someone runs the formatter on this file it rewrites these spots. That is why I want the file to match the formatter's output once, in a single pass.

I'll apply the formatter rather than fix lines by hand. Its output is the reference a format check compares against, and the same reflow is needed in the other test files: the profile-field tests, the newsroom tests and the talk-server tests. Running the same tool over all of them keeps them consistent with each other. Fixing only the lines that look wrong would probably miss cases and make the next formatting run noisy again. The results look uneven at first glance: the fault calls become single long lines, while the data rows become taller, with each string literal on its own line. Both come from the same rules, so I'll keep them as the tool leaves them and not tune anything by hand.

A few places need a careful look to confirm nothing but whitespace moves. In `brokenQuestionsNeverScore` the body is a raw string literal that spans several lines. Only the text before the literal may be joined. The continuation lines sit inside `R"(...)"`, so their leading spaces are part of the JSON payload. They must stay byte for byte, which the formatter respects. The long descriptions in `checkMyLevel_data` are split into adjacent literals like `"...Good habits "` and `"from day one..."`. Those concatenate at compile time, so their text and spacing must not change. In `checkNotReady_data`, rows mixing an int status with strings only break between the raw JSON and the message string. The integer stays on the first line.

The change has no side effects outside layout. Row names, column types, fault bodies, timeouts such as 3000 in `answer`, and the `delay_ms` and `times` values in `backDuringSavingDropsTheLateReply` all stay the same. The other test files get the same treatment from the same tool. I still need to check whether any files that are not tests drift the same way, which would be a separate concern.

No new test is needed, because behaviour should be identical. What should hold is that the whole suite still passes with the same rows and expected strings. Running the formatter a second time should produce no changes, and the compiled strings, especially the raw placement bodies and the joined descriptions, should be identical to before.